When an export is interrupted (a crash, a logout, a forced quit), its temporary render files stay behind in the temp folder and sometimes beside the chosen destination. Nothing cleans them up, and they can be large. Leftovers from earlier runs should be found and removed at the next start. A cleanup must never touch the files of an export that is still running.

Right now exportProject checks that the destination is writable and then builds temporaryVideo in DuskmereStorage::temporaryDirectory() under a ".fotivela-" name with a random Uuid. If the process dies mid-render, nothing records that run or its files, so nothing can recover them later. I want a sweep at start-up to clear out orphans. That sweep needs two facts from every export. It must know an export is still in progress, so it skips that run's temporaries instead of deleting them under it. It must also know which destination folders to check, because a copy may be left next to m_outputURL rather than in the temp directory.

So right after checkDestinationIsWritable, and before any temporary path is created, I take a scoped ExportTemporaries::ActivityLock that lives for the whole function. I also call recordDestinationFolder(m_outputURL). Taking the lock before creating any file closes the gap in which a sweep could see a new temporary while no lock is held yet. The lock is an RAII object, so it is released on both normal return and exception.

The sweep itself, and its call at launch, live in the new export_temporaries unit. This work goes together with the app-side changes that cancel the export on quit or on a termination signal. Tests should pin down three things. A sweep while the lock is held leaves the files alone. A sweep after the run ends removes orphans from both the temp folder and the recorded destination folder. A failed writability check records nothing.